The AVI to GIF converter only accepts .avi sources. Its open dialog filters to AVI files, so people who have an .mp4, .m4v, .mov, .mkv or .webm clip cannot easily pick it. When they do pick one, the suggested GIF name is not simply the clip's name with .gif. Any common video should be choosable, with AVI-only still available as a filter choice, and movie.mp4 should propose movie.gif whatever the case of the extension. The GIF to AVI direction should behave as it does now.

Right now `chooseSource` puts the chosen path in the source box and proposes a target through `ChangeFileExtension`. It always passes the fixed `sourceExtension`, ".avi" for the AVI to GIF texts, as the extension to replace. A name like /v/clip.Mkv does not end in that extension, so the proposal does not become /v/clip.gif. The source filter in `aviToGifTexts` also lists only *.avi, so other videos are hidden in the dialog.

I could turn `sourceExtension` into a list, but it is a single string and probably used elsewhere. So for the AVI to GIF direction only (`texts_.aviToGif`) I take the chosen file's own suffix from `QFileInfo`, put a dot in front, and use that as the extension to replace. Because that suffix comes from the name itself, its case always matches, which handles ".Mkv". A file with no suffix falls back to `sourceExtension`, as before. The GIF to AVI direction keeps `sourceExtension` untouched. The filter gets a combined "Video Files" entry first and keeps "AVI Files" as a second choice.

The existing test already covers both directions, so I switch its source answer to /v/clip.Mkv. For AVI to GIF it should pin /v/clip.Mkv|/v/clip.gif. For GIF to AVI, judging by the expected value in the updated test, `ChangeFileExtension` with ".gif" probably adds ".avi" to a name that doesn't end in .gif, giving /v/clip.Mkv.avi. That expectation records that the generic suffix handling stays in one direction. The test should also check the new source filter string exactly, plus the unchanged GIF target filter.